While a wipe run is in progress, the user can still change the queue underneath it: files can be dropped onto the queue list and queued files can be removed. The queue should be frozen for the length of a run. A drop should be refused without re-enabling Start, and Remove should leave queued files in place, so that what gets wiped matches what was started.

The queue list has a wxFileDropTarget, and the frame exposes wipeQueue, startButton and removeButton. A drop probably appends to wipeQueue and refreshes the buttons whatever the state, which can switch Start back on mid-run. Remove probably acts on the list selection with no check that a run is going. The fix belongs in the frame's run state. The drop target's OnDropFiles should return false and touch neither the queue nor the buttons while running. Remove should be disabled, and its handler should also refuse, because a click can still reach it when the button's state is bypassed. Disabling the buttons alone would not cover drops, so the guard has to sit in the handlers too.

I'll extend the existing test where closing during a run stops after the current file. After Start, it drops a fresh file and expects OnDropFiles to return false. It then checks that the file is not in wipeQueue and that Start and Remove are both disabled. Finally it selects row 1, clicks Remove, and confirms the later file is still queued, before the close runs on as before.